The existing conversion tests for the raw-domain modules (white balance, lens shading, denoiser, lateral chromatic aberration) and the colour modules (CCM, the main and display gamut mappers, R2Y/Y2R, sharpening) mostly check a few hand-picked elements, or set many elements to the same value. That means a converter that drops an array element, swaps two of them, or writes a field at the wrong index can still pass. I want tests that give each element of these records a value of its own, exact in its hardware format, and check each output field on its own.

The current tests for these converters work a handful of values out by hand. For example, the denoiser test checks that a negative greyscale threshold gives a zero `i8Log2PixThresh`, and the plane converter test checks single entries such as `y2rHw.aCoeff[1][2]` and `aOffset[0]`. Those are good checks of the rounding and format rules. What they cannot catch is an element-placement bug. If a loop copies `aGain[c]` into `aGain[0]` every time, or reads a 2D coefficient array in transposed order, every output that happens to hold an identical or unchecked input still looks right. I need inputs that are pairwise distinct across every element and every array.

My approach is one test per group: raw-domain records in `McConvertBayer` and colour records in `McConvertColour`. Each element gets a value derived from its index, such as `1.0 + c/4.0` for gains or `(4*i + j - 6)*0.125` for the CCM coefficients. I choose every value so it is exactly representable in the target fixed-point format. The expected field is then a simple closed form: U6.10 gain becomes `1024 + 256*c`, S3.9 becomes a multiple of 64, and so on. That keeps the test focused on placement, not rounding.

A few places do test truncation, because the existing behaviour needs pinning and the values are still per-element. The WBC RGB thresholds use a small table of hand-worked fields following trunc(t × 511 − 1). The CCM offsets -7.9, 3.2 and 100.5 go to -7, 3 and 100. The SHA strength 33.9 truncates to 33. The ELW offset -300 lands as its low byte, -44. The SHA DNAvoid entries are expected as `std::min(200 + 20*i, 255)`, since the 8-bit field saturates. That needs `<algorithm>`.

I fill every output struct with 0x5A before converting. A field the converter forgets to write then holds a recognisable garbage value rather than a zero that might coincidentally match.

Some cases need care. The LSH Y gradients are negative, so I compare against the 16-bit wraparound of the negated value. This matches the S-1.12 field stored in a `QOV_UINT16`. The LCA shift uses 0xFE on one axis so that signed/unsigned mix-ups show. The main and display gamut mappers share a record type, so I run them in one loop with an offset on `m`. This makes their inputs differ, which would expose a converter that writes the other mapper's values, and `SCOPED_TRACE` says which one failed. R2Y and Y2R likewise get distinct coefficient scales that land on the same field values in their different formats, S2.10 and S3.9. That checks the scale factor of each. `MC_SHAConvert` takes an extra argument, which I pass as `nullptr` as the call allows. Whether that path is well defined in the converter still needs a look.

No production code has to change for this. The point is coverage. The test should pin down that every index of every array maps to the same index in the hardware record. It should also check that every scalar is carried through, including booleans like `bCombineChannels` and the inverted `bDenoiseBypass`, and that the fixed-point scale of each field is the one its format states. If any of these expectations fail, that is a real converter bug to fix, not a test to loosen.